On the stack tab, the "select all" button and the arrow button that sends the marked stack entries to the playlist do nothing when clicked. The keyboard can already do both, but mouse users are stuck. Clicking them should mark every stack entry and move the marked entries to the end of the playlist.

The mouse dispatcher walks kRegions in order and runs the handler of the first region whose predicate matches. Today the stack tab has regions only for its load-folder and load-one buttons. Nothing covers kSelectAllRect or kSendArrowRect, so a click there either falls through or lands on a later, broader region. selectAll already exists in the list operations. I am adding sendToPlaylist next to it: it sends the selected entries, removes the sent stack entries, and redraws the stack view. That lets both keys and clicks share one path. The new handlers call these functions and then lock briefly, in the same style as the other handlers. I give the send a slightly longer lock than the select, because it changes both lists and a double-click must not send twice.

The two regions need the same stackTabShown guard as the load buttons, and they must sit before the tab and scroll-bar entries so that nothing broader catches the click first. I also still need to check that selectAll's duplicate rule (notice 62) behaves the same when it is triggered by a click. A scenario test should click select-all and then the arrow, and confirm the song reaches the playlist. The fade-render script already does this with a ctrl+a and a click.